Every parse of in-memory text currently reaches the line parser through function pointers for reading lines and for delivering events, so each line and each event costs an indirect call. The library's own parses should call their reader and record builder directly. The function-pointer entry points must keep behaving exactly as they do today.

Right now parse_bytes_detailed wraps data and size in a text_cursor, using size only when data is non-null. It then calls parse_lines_detailed with read_text_line as the reader and hands over the handler, user and taker pointers. The parser state keeps all of these as function pointers. Config parsing uses the same path through session_handler and config_block_taker, so every line and every event goes through an indirect call. I am making parser_state a template over a source and a receiver. The library's config code can then bind its session receiver directly and call parse_text_with, and the callback API becomes just one binding.

For this file, parse_bytes_detailed builds a callback_receiver from handler, user and taker and passes it to parse_text_with together with the sink. The null-data case and the reading of lines from the text now belong to parse_text_with, so I need to check that it still treats a null data pointer as empty input. The receiver only offers take_block when a taker is present; with no taker the text falls back to handle, as before. I am also keeping read_text_line, because it probably stays for any callers that still rely on it. Tests should confirm that bytes parses give the same events, faults and outcome as before, covering a null data pointer, a null taker, and a non-null sink.